The viewer tests read the entries of a combo box in the main window in several places, and each place does it with its own helper. The pack import tests have a file-local `entries` helper and an inline loop over the clubs box. The viewer start tests have two more `entries` overloads. These copies can drift apart, and every new test file has to write the loop again. Reading a named box's item texts should be done one way, usable from any viewer test, with the existing checks unchanged.

Today the pack import test file reads combo box contents twice over. In `emptyDatabaseListsClub` it finds "Combo1" with `child<QComboBox>` and loops over `count()` to collect `itemText(i)`. Further down, an anonymous-namespace `entries(const Main&, const char*)` does the same thing for `packIntoViewerWithoutClubs`. The viewer start tests carry their own pair of `entries` overloads, one taking the combo and one taking a window plus a name. All of them produce the same QStringList of item texts. The repetition exists only because no shared helper was written.

I want a single `viewerwindow::boxEntries(window, name)` beside `viewerwindow::pickClub`, which these tests already call, so every test file reaches it the same way. The viewer start file can pull it in with a using-declaration and keep its short call sites. I could instead keep one file's `entries` and have the other include it. But those helpers sit in anonymous namespaces inside test sources, and the `viewerwindow` namespace is already where shared window helpers live. Calls pass names as string literals and as `const char*` loop variables, so the helper's name parameter has to accept both. The viewer start overload took a `QString`, which does. I still need to check the signature in the shared header and make sure the header is included where it is used.

This is meant as a pure refactor. The expected lists stay the same: "Ash Vale" and "Brook Town" for the import, and the clubs, players, leagues and weeks lists elsewhere. The tests should pass unchanged, and empty boxes should still compare equal to an empty QStringList. The `itemData` checks still call `child<QComboBox>` directly, so that helper stays in use.